While a read of the user's settings is running, the sensor may keep streaming. Frames and text lines that nothing decodes can still lead to a sample being handed to the read-outs, so the window can be given an old or empty sample as if it were new data. This is wrong in two cases: while a pass repeats because the sensor has gone silent, and whenever a frame fails to decode. The read-outs should be handed a sample only when something was actually decoded. This should hold for both binary-frame and text-line streams, so the display never shows values that nothing produced.

Today the decoders return nothing. In `processAsciiLine`, `processOutputData(line)` is followed by `emitSampleIfAllowed(port)` no matter what happened inside. Yet `processOutputData` returns early when `m_readFlag` or `m_autoDetect` is set, when the active port is out of range, or when the record carries no protocol. In `handleFrame` the binary path checks only the checksum, and the other path emits after `processPredefinedProtocols` even when `decodeFrame` fails or `readBinaryData` rejects the frame. A line that decodes nothing can therefore still reach the display. I'm not sure `emitSampleIfAllowed` already blocks this during a read pass, so I'd rather not rely on it.

I'll make `processPredefinedProtocols` and `processOutputData` return whether they decoded anything. For binary this is whether `readBinaryData` succeeded. For the other predefined protocols it is the result of `decodeFrame`. For custom records it is whether any of the four `dataFlg` words ends up non-zero. Every early return yields false. The callers then emit only on true. I could add a second read-flag check in the callers, but that would cover only the read pass and still hand over undecoded frames at other times. Having the decoder say what it did covers both cases in one place. There is one edge case: a record that carries no protocol should still hand a sample over, so the window can show that nothing is decoded. For that reason `processAsciiLine` also emits when `!carriesProtocol(*record)`. The "Unknown output protocol" debug message should still fire only for unknown values.

The test for a silent sensor during a reread should take the protocol as a data column, with binary frames and TSS1 text lines, so both framing paths are exercised. After the sensor is silenced, it should spy on `signalDispalyOutputData` and require zero emissions while the pass repeats. The existing checks should also hold: exactly one stale signal carrying true, `isUnanswered`, `readFlag`, and eventually `readDone` once the sensor answers again.